Reading a string constant from the image always cuts its text at one fixed limit, kMaxConstantChars, whoever is asking. Some callers need a different cap. A project writer or form reader may want the whole text, or a shorter preview. Today they get whatever the fixed cap allows and cannot ask for more or less. The reader should let a caller say how many characters to keep. Existing callers should still get the current limit without having to change anything. The truncation flag should still report correctly whether the text was shortened.

ReadStringConstant first checks that the address lies in a section. It turns the address into an RVA and then tries two readers. ReadLong looks for the counted long-string layout: a 0xFFFFFFFF marker eight bytes before the characters, followed by a length and then the characters. ReadPlain handles a zero-terminated run of text bytes, or, when the first byte is not a text byte, a short string with a leading length byte. Each of the three paths computes how much text to keep with kMaxConstantChars and sets the cut flag from that. The limit is a constant baked into the helpers, which is why no caller can choose it.

The cleanest fix is to thread a maxChars parameter through ReadLong and ReadPlain and into the public ReadStringConstant. The header declaration gets a default argument of kMaxConstantChars, so every existing call site compiles unchanged and behaves as before. The alternatives are worse. Reading everything and trimming afterwards through QuoteConstant's own maxChars does not work, because the zero-terminated scan stops at the cap and marks the text cut. A second constant or an overload would duplicate the logic. The header comment should also say that the text is cut after maxChars characters.

The zero-terminated scan needs care. It reads while n <= maxChars, so it looks at one byte past the cap to learn whether the text goes on, and treats n > maxChars as cut. When the text is cut, a missing terminator is not an error. That logic carries over as it is with the parameter. The long-string path takes min(length, maxChars), and the short-string path takes min(length, maxChars) of its length byte. In both, cut means taken < length. The validity checks stay independent of the cap. Long strings are still validated against their full length and their trailing zero. Short strings are still checked byte by byte up to length, and plain text still needs kMinPlainTextChars. So a smaller cap changes how much text is returned but probably not whether a constant is recognised. One exception: if maxChars + 1 falls below kMinPlainTextChars, a cut zero-terminated run can be shorter than the minimum and get rejected. Callers should not pass such tiny values.

Callers that want a larger cap just pass it. The form or project code probably does this, but that still needs a look. Other callers keep the default.

Tests should cover each of the three kinds with a cap smaller than the text, checking that the text has exactly maxChars characters and cut is true. They should also cover a text of exactly maxChars characters: cut must be false, and for zero-terminated text the terminator must still be required. A cap larger than kMaxConstantChars should return the full text uncut. One test should show that leaving out the argument gives the same result as before.